The pattern engine has the same "stop at the edge and reverse" logic written out by hand in three places: the moving line's position, the floating centre, and the migrating depth scales. Each copy is eight or more lines of near-identical ifs, so they are hard to read, easy to get subtly wrong, and could drift apart when someone edits one. I want the edge-bounce behaviour expressed once and used everywhere it applies. The animation must behave exactly as it does now: same clamping limits, same velocity reversal, and the same order of checks.

Right now moveLine clamps lineX to [0, areaWidth] and lineY to [0, areaHeight], flipping velX or velY when a limit is crossed. moveCentre does the same for floatX/floatY with floatVelX/floatVelY, and migrateDepths does it per element of migratingScale against -2.2 and 2.2, flipping migrationRate. Every copy is two sequential ifs: below the low limit, set to low and negate; then above the high limit, set to high and negate. I'll pull that into one helper in the anonymous namespace that takes the position and velocity by reference plus the two limits. I keep the two ifs sequential rather than using else-if, so that if low ever exceeds high the result still matches today's behaviour exactly.

The one place that needs care is moveCentre. There the low check tests nx rather than s.floatX, but floatX has just been set to nx, so the two are equal when the check runs. So the helper can test floatX itself. I can also move the floatY = ny assignment up beside floatX = nx. Neither bounce reads the other axis, and centreX/centreY are still truncated from nx/ny before any clamping, as they are now. In moveLine, the comment about the far end and apex keeping their pre-bounce values stays true, since only the two positions and velocities are touched.

I'm considering a generic std::clamp-based version, but that loses the velocity flip, and a template seems unnecessary if all these fields are double. The helper takes double&, so lineX, floatX and the migratingScale elements must really be doubles, and I still need to check that in the state struct. areaWidth/areaHeight can be any numeric type that converts to double. If migratingScale turns out to be float, the call will not compile rather than misbehave, which is acceptable.

A test should drive each of the three motions past both limits and assert the same results as before. The position should land exactly on the limit with the velocity sign reversed, and it should be left unchanged when it is inside the range or exactly on a limit, since the comparisons are strict. For moveCentre, a negative nx should still give a truncated centreX from the unclamped value while floatX becomes 0.